Surface heights are checked against different limits in different places. GTOPO tiles use their own plausible-height range, the RAMP point file only requires a finite number, and cached or precomputed heights are not range-checked at all. Every height read should be held to one shared Earth-surface range, so that an absurd value such as 1e30 stops the run at the point where it is read.

Today gtopo_check_pixel skips GTOPO_MISSING and GTOPO_OCEAN pixels. It range-checks every other pixel against GTOPO_LOWEST_M and GTOPO_HIGHEST_M, which are ints cast to float at the call. Those bounds belong to the GTOPO header only. The RAMP record check bounds height by the float maximum, the RAMP cache accepts any height, and the precomputed bed fields accept any finite height. A shared pair of surface-height limits, SURFACE_LOWEST_M and SURFACE_HIGHEST_M, is meant to replace all of these. I pass the shared float limits straight to range_fault here and drop the GTOPO-specific constants from the header, so nothing keeps a second, diverging range. I could have kept the GTOPO pair and aliased it, but that would leave two names for the same idea.

The sentinel skips stay as they are, so 9999 and -9999 never reach the range test. The include that supplies the shared limits still needs a look, because this file must see them once the header constants are gone. A test should pin down that a pixel just outside the shared range stops the run with the topo variable and pixel in the message, while both sentinels still pass.